The pinned-header test for the posts detail screen always writes its screenshot, posts-detail-pinned-header.png, into the test temp directory, where it is hard to find and is lost after the run. When checking the header by eye, we want to point the test at a directory we choose through the ZGB_SNAPSHOT_DIR environment variable. Without that variable set, it should keep behaving as it does now.

In ThePinnedLatestHeaderCoversTheCommentsPassingUnderIt, the test scrolls the latest comments under their pinned header. It writes the screenshot to test::tempDir() / "posts-detail-pinned-header.png", then compares the header rendered alone against what shows on screen. The pixel check says whether the header covers the comments. It does not let anyone see what the screen actually looked like, and the image ends up in a scratch location. I read ZGB_SNAPSHOT_DIR with std::getenv. If it is set, the directory comes from std::filesystem::path(dir); if not, the test falls back to test::tempDir(). The file name stays the same in both cases.

I keep this inside the test rather than changing test::tempDir() itself. Redirecting the temp directory would also move every other test's scratch files. I also update the test's comment to mention the variable, so someone reading it knows the output can be sent elsewhere. The assertions stay as they are. A directory that does not exist is probably the caller's problem, and it would show up as a failed ASSERT_TRUE(shot). The new WorkDetailTest pinned-header test still writes to tempDir(), and whether it should honour the variable too still needs a look.